Several test fixtures that run against the simulated device each set up the same things by hand. Each one declares its own SimDevice, OscRegistry and Network, starts the device, connects to its port on loopback, and waits for the link to come up. The asset device test is one of them. The duplication means any fix to how tests bring up a device link has to be made in every fixture. These fixtures should share one common setup so the logic lives in a single place.

Today AssetDeviceTest derives from plain ::testing::Test and owns a SimDevice, an OscRegistry and a Network built with fastLinkTiming(). In its setup it installs the flash services and asserts that device.start() succeeds. It then runs net.connect to 127.0.0.1 on the device port and waits until net.isConnected(). The sprite, NOR-client and firmware-upload fixtures repeat this almost word for word. I'll move that into a shared DeviceLinkTest base in support/device_link.h. The base owns device, registry and network, takes the link timing in its constructor, and does the start, connect and wait in a connectDevice() call.

AssetDeviceTest's constructor passes fastLinkTiming() to the base, so the link timing stays as it is. Members such as NorClient are constructed from net and registry, and those must already exist when they are built. Base-class members are constructed before the derived ones, so this ordering holds. I keep a `Network &net = network` alias so the test bodies need no edits. Services must still be installed before connectDevice(), because it starts the device. The includes for network, registry, sim_device and test_support can go, assuming the new header brings in what the fixture still uses. That needs a look. The existing tests should pass unchanged.